A film found in the local datasets never gets a cover: search prints an empty cover, and the XML and CSV documents have no poster, even though the online suggestion service has a picture for the same title id. When the local source is used, search should fetch that picture, save it next to the other output, and write the documents naming it. Commands that should not fetch covers must not contact the service at all: search with --no-cover, tag --search and scan. If the service cannot be reached, the film should still be found, just without a cover, and standard error should say why.

At present, the local source's ReadFilmRecord fills the film's fields and writes the XML and CSV documents in one pass. The cover line uses PosterFile, which is always empty for a dataset record, because the datasets hold no pictures. Nothing fetches a cover later, and once the documents are written there is no way to write them again. That is why a local search always reports an empty cover.

The importer therefore has to keep what it needs to write the documents a second time. It keeps the film record, its tconst and the XML lines that come before the film's part. ForgetLocalFilm drops all of this at the start of every new search or import, so a stale film is never written out again. The suggestion service is asked for the film by id, and the picture it names is downloaded. Only after that are the documents written with the cover. The documents now also carry the dataset credit as an XML comment just before the Movie_Data element. The importer test that compares a local film with the classic page has to remove that one line before comparing, and it should check where the line sits.

In this CLI test file I pin down the behaviour from the outside. I use a loopback server rather than the sample site, because I need to count requests and shape the answer myself. The handler recognises the "/suggestion/x/" prefix and takes the id from between that prefix and the ".json" suffix. It answers with an entry whose imageUrl points back at the same server, so the picture is served as JPEG bytes. The handler needs the server's own BaseUrl, so I hold the server in a unique_ptr and capture it by reference. A ScopedEnv points the service address at this server for the length of the test, so I need two new includes: the loopback server header and the scoped_env header.

The first test checks several things. The JSON cover is the path of "Lantern Road Home .jpg" in the output directory; the space before ".jpg" is there because a local film's title keeps the space that stood before its year. Standard error stays empty. The file holds exactly the served bytes. The XML has a Poster_Image element naming that path. The CSV row contains "~1~Lantern Road Home .jpg~". The server was asked exactly twice, once for the entry and once for the picture. Then I run search with --no-cover, tag with -s and scan with --replace on a movie file, and assert that the request count has not moved. That is the part most likely to break silently if the cover fetch ends up in a shared lookup path.

The second test covers the failure case. Without any override, the suggestion address falls back to the one the tests use for it, which is probably set up elsewhere so that it refuses connections. Search must still exit 0 and print "PosterFile: " with nothing after it. Standard error must be exactly the credit line followed by "korvid-cli: no cover: connection refused". This fixes both the wording and the order: the reason comes after the credit, not in place of it.

One edge I want covered is a film whose suggestion entry has no "i". The sample site now leaves it out for films without a cover, and that case should also produce no cover and no failure. The sample site's own tests are probably the place to check it, and that still needs a look.